Some programs write BMP files top-down: the header gives the height as a negative number and the first row stored is the top one. The picture editor's handling of such files is not pinned down, and it probably goes wrong somewhere: through "Import Image...", dropped on the canvas, or in the file chooser's preview pane. The likely failure is a picture shown upside down, or not loaded at all. Such a file should load the right way up on all three paths, with no error message, just as Qt's own reader shows it. Users meet these files from common tools.

The picture tools tests already cover import and drop for awkward bitmaps, such as the huge one-bit bitmap that is imported and dropped small. Those tests build their files with the `Bmp` helper and `WriteBytes`, and drive both paths: the `BtnImport` button fed by `sp->openFileAnswers`, and `Drop` on the canvas. No test uses a negative height, and the file chooser's preview pane is never checked from these tests at all.

The likely cause is in the picture loading that import, drop and the preview share. That guarded loader refuses over-large pictures unread and shrinks large ones, so it probably reads the BMP header itself. If it treats the height as a plain count of rows stored bottom-up, a top-down file comes out flipped. If it reads the height as unsigned or rejects a negative one, the file is refused. I need to look at how the loader reads `biHeight` and where it lays out rows.

Qt's own reader gets these files right, so one option is to hand top-down files straight to `QImage`. That would bypass the size guard, which exists so that a header claiming enormous dimensions is refused before anything is decoded. The better fix is for the loader to understand the sign. It should take the magnitude as the height for every size check and for the shrink, and take the sign as the row order. The guard then still sees the real dimensions.

There are edge cases. The most negative 32-bit height has no positive counterpart, so the magnitude has to be computed without overflow and then go through the same limit as any other height. Top-down files are only meaningful uncompressed or as bitfields. A run-length-encoded file with a negative height should probably be refused with a message rather than guessed at. When the loader shrinks a picture as it reads it, the row order has to be right before the shrink; otherwise only a thumbnail comes out correct.

The test needs the `Bmp` helper, which probably lives in `support/bitmap_bytes.h`, plus the real `QtPlatform` for the chooser. I write a 100 by 100, 24-bit file with height -100 and four coloured quarters, red, green, blue and yellow, reading from the top left. I first assert that `QImage` reads its top left pixel as red. That shows the file itself is well formed, so a failure later lies in our code. Then, for both import and drop, after `Clear`, I check a pixel near each corner of the canvas against its quarter's colour using `Near`, since scaling blurs the colours. I also expect `sp->messages` to stay empty and print the first message if it does not.

For the preview, a zero-delay `QTimer::singleShot` finds the active modal `QFileDialog` and its `QLabel` named "preview". It grabs the label's pixmap and text, then rejects the dialog. I then call `chooseOpenFile(ImportRequest(path))` on the real platform and expect an empty answer. The grabbed image must not be null, and the label's text is printed if it is. Its top left, bottom left and bottom right corners, each inset a few pixels, must show red, blue and yellow. Together these pin the orientation on all three paths.